A few spots in the test helper that builds a fake sysfs tree for hidraw nodes don't match the project's formatter output. These are the wrapped snprintf call for the uevent text and the two-line report_descriptor write. A format check or a reformat therefore flags or touches them. The file should match the formatter's layout exactly, with no change in behaviour, so later formatting runs are clean.

The SysfsTree helper writes bcdDevice when one is given, builds a uevent string with snprintf from vid, pid and usbInterface, writes it, and writes report_descriptor only when the descriptor isn't empty. The logic is fine. The issue is only layout. The snprintf arguments are aligned after the opening parenthesis, and that doesn't fit the configured column limit next to the long format literal. The formatter wants the call broken right after the parenthesis, with the arguments on an indented continuation line. The guarded Write is written as a two-line if, but it fits on one line, and the formatter joins short single-statement ifs.

I'll produce exactly what the formatter emits and not hand-tune it. Otherwise the next run would undo my edits. The same pass probably touches other files too, such as a trailing-comment alignment in the hidraw tests and the switch and if/else layouts in the flash and simulator code. I must not change the format string literals, the argument order or the empty-descriptor guard. No new test is needed. The existing HidrawSysfs tests, including the one with no report_descriptor file, still cover this behaviour, and they should pass unchanged.